Opening a disk image only accepts D88, raw images and Teledisk (TD0). Users with NFD, FDI, DMK or DCP images can't load them and have to convert them elsewhere first. Those formats should open directly, converted to D88 just like TD0 is today.

Right now OpenImage walks a static kConverters table in which each entry pairs a detector with a converter: an `is` predicate taking the ReadAt and the source size, and a `to_d88` function returning a Conversion. The only entry is {IsTd0, Td0ToD88}. For each entry the loop calls `is` and skips to the next entry when it returns false. Adding a format should therefore mean adding a row, not adding a separate branch in OpenImage. I'll write each new format's detector and converter in its own header pair (nfd_image.h, fdi_image.h, dmk_image.h, dcp_image.h), match the existing signatures, include those headers here, and append the rows.

The loop probably stops at the first detector that returns true, so table order matters. TD0, NFD and FDI probably have recognisable signatures or header fields. DMK and especially DCP are probably detected mostly by header values and file size, so they go last to keep them from claiming a file another detector would recognise. Tests should cover a sample of each format converting to the expected D88. They should also feed each detector the other formats' files and plain raw images to check that no detector gives a false positive.